Loading a file with many string property values is slow, because each value is interned on its own and waits for its string-table lookup to come from memory before the next begins. The loader should go faster while the table ends up with the same contents, entered in the same order.

Right now intern(std::string_view) hashes the text, probes the open-addressed slots_ array and, if the text is missing, adds it. Each of these lookups stalls on a cache miss in a large table, one after another. In remember, the table doubles and rebuilds once it becomes more than half full, so a big load also pays for repeated rehashing. I plan to split the work in two. A const prepare(text) computes the hash and prefetches the home slot. A second overload, intern(text, hash), then does the lookup itself. The loader can then keep a short queue of values whose prefetches are still in flight. Order matters because the chains record first-in and then newest-first. So anything that may add a new text, such as a new property name, must settle the queue first.

I also want reserve(n) so that a loader that knows its count can size the slot array up front instead of doubling step by step. This means pulling the rehash out of remember into a private rebuild. reserve has to leave an unsized table (size_ <= 0) alone and must never shrink the slot array. A test should intern the same texts one at a time and through the queued path, then check that both give identical bucket chains and pointers, and that reserve leaves the contents unchanged.